The header comment on squashfn says the result "has x's first two dimensions". That doesn't say what happens for an empty input or for inputs with more than two dimensions, and it doesn't match how the sibling functions now describe themselves. The comment should state the output shape precisely, including the empty case, and restate the argument policy clearly.

Right now the squashfn header gives a usage line, y = squashfn(x), and says only that y has x's first two dimensions. It says nothing about an input that holds no values. The shape handling probably lives in shared code referenced as element_map.hpp, and that code gives 0-by-0 for an empty input. A reader of this comment would guess something else. The other element-wise functions, psivalue for example, are getting the same rewording: "element by element", shaped like the input's leading matrix (rows by columns), empty gives 0-by-0, with a pointer to element_map.hpp. So I'm using the same wording here instead of inventing my own, which keeps the headers consistent.

I'm also tidying the refusal sentence: values are never checked, extra inputs go unread, and the call is refused only with no input, with two or more outputs, or when the input can't be read as real numbers. The tanh numerics paragraph stays as it is. This is a comment-only change. Still, a test should pin the documented behaviour: an empty input returns 0-by-0, a multi-dimensional input returns rows by columns, and |x| > 18 gives exactly ±1.